When a form's window is minimized, maximized or restored by the frame itself (the user clicking the title-bar buttons, say), the form updates its recorded window state but never gets the size notification it gets when the state is set in code. Handlers that react to WM_SIZE miss these changes. Both paths should notify the same way, and only when the state really changes.

Today SetWindowState ends by sending WM_SIZE through MainWndProc, with the kind picked from the new value (SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED) and the client width and height. This is done only when HandleAllocated() is true. FormAccess::FrameStateChanged, the path for state changes that come from the frame, just assigns windowState_ and stops there. So a form learns of its new state only when code sets it. Anything that lays out or reacts on WM_SIZE stays stale after a user-driven minimize or maximize.

I'll move the notification into a private helper, StateSized, that reads windowState_ instead of a parameter. Both paths then call it, and the mapping lives in one place. FormAccess is already a friend, so it can reach the helper, and the helper has to be declared in the class. FrameStateChanged should return early when the state is unchanged, so repeated frame reports don't send duplicate WM_SIZE messages. A test should drive FrameStateChanged to wsMaximized and check that exactly one WM_SIZE with SIZE_MAXIMIZED arrives. It should check that repeating the same state sends none, and that no message is sent when there is no handle.